Bank files are currently read differently from every other input: even a plain regular file goes through the slow, growing-buffer path meant for pipes and devices. Regular bank files should be read the same direct way other inputs are. Pipes, devices and standard input ("-") must keep working.

Today ReadBankInput sends every path, including a plain file, through platform::ReadWholeInput into a local std::vector. That path exists so a bank can come from a pipe, a device or standard input, whose size is unknown up front. For a regular file it adds a growing buffer and probably an extra copy, and its failures are reported differently from other inputs. I want regular files to use ReadInput straight into bytes, with UINT64_MAX as the limit so size never rejects them.

I only try this when path is not "-". On READ I return at once. On READ_FAILED I report through ReadFailure, as other inputs do, and stop. Any other outcome falls through to the existing growing path. I expect that covers non-regular files, but I still need to check which outcomes ReadInput returns for them, including how errno and errorNumber interact with the errno reset that follows. Tests should check that a regular bank file, including an empty one, loads byte for byte, that a pipe and "-" still load, and that an unreadable regular file gives the standard read-failure message.